When the host restores the plugin's state while its window is open, for example on preset recall or undo, the window keeps showing the old settings. The source choice, the network address, the password and the selected stream only catch up when the window is reopened, so what is on screen no longer matches what the plugin does. Also, picking the source that the source menu already shows does nothing, although users pick it to have it applied again. The open window should follow every restore, and re-picking the current source should apply it.

Today the editor reads the processor's settings once, in its constructor: the mode box gets the processor's source mode with dontSendNotification, and the text fields and stream list are filled from there. After that, only the timer keeps things current. It refreshes the stream list, but refreshStreams returns early when the labels equal lastStreamLabels. So when a restore changes the mode, host, password or chosen stream, the controls keep their old values, and the stream box can keep an old selection even though the processor now wants another stream from the same list.

The processor already applies restored settings itself, through pendingMode and applyRestoredMode. What the editor lacks is a way to notice that a restore has finished. I plan to have the processor count completed restores in an atomic and expose it as restoreCount(). The editor keeps the last value it showed in restoresShown. A broadcaster and listener pair is the obvious alternative, but a restore may not arrive on the message thread, and the editor already polls in timerCallback. Comparing one atomic there costs nothing and needs no locking. The constructor takes the count before it reads any setting. If a restore lands while the constructor is reading, the count differs at the first tick and the window catches up. The worst case is following a restore whose result was already shown, which is harmless.

When the count changes, followRestore sets the mode box without notification. Calling applyMode would push the window's state back onto the processor, and that has already happened through the restore. If the restored source is the network one, the processor restarts discovery, so I reset rigSearchStartMs and put the searching text back in the rig box, as happens when the network source is chosen. The address and password are each copied from the processor unless that field has keyboard focus, so text the user is typing is not overwritten. Then comes a forced stream refresh and resized(), since the layout depends on the source.

The forced refresh needs refreshStreams to take a flag, defaulting to false so existing callers are unchanged. With the flag set, the list is rebuilt even when the labels match, so the restored stream ends up selected, or the box says that stream is not published. There is one exception. If the label list is empty and the box still shows the searching text, no stream has ever been listed. Rebuilding then would replace the search message with a misleading "not published", so that case stays as it is.

Re-picking the current source is a separate problem: ComboBox sends no onChange when the chosen item is already selected. I can attach a PopupMenu::CustomCallback to each item of modeBox's root menu. When an item is triggered, the box still holds the old selection, so if its selected id equals the item's id, the pick is a repeat. In that case the callback posts applyMode through MessageManager::callAsync so it runs after the menu has closed, and it returns true so normal handling goes on. The reaction captures a SafePointer to the editor, because the window may close before the async call runs. The items must already be in the menu when this loop runs, and items added later would not get the callback.

Tests should check that a restore with the window open updates the mode box, address, password and stream selection, and that a focused address field keeps its typed text. A restore that leaves the labels unchanged should still reselect the stream, while a list that has never held a stream should go on showing the search text. Re-picking the current source should call applyMode exactly once, after the menu closes, and closing the editor first must not crash.